The software renderer does not draw the interface's translucent and gradient rectangles the way the hardware renderer does. A half-transparent band covers what is under it instead of letting it show through. A rectangle that fades from opaque to clear is not faded. A shaded bar comes out as one flat colour rather than shading across its width. Screens therefore look different on the two renderers, and checks on text contrast measured against the software frame do not match what players see on hardware. Flat and shaded interface quads should blend by their per-corner alpha and colour, as the hardware renderer does.

Today the software renderer fills the interface's flat and Gouraud quads without weighing them by alpha against the frame underneath. The golden scene test shows this. It only checks one pixel of the green bar at (5, 470) as exactly 0x0000FF00, so it never notices that the hardware renderer shades that bar from green on the left to blue on the right. The golden checksum, 2486881627, was recorded from that flat output, so it records the same mismatch.

The fix is to route these quads through a path that blends. When a quad is an upright screen rectangle, I can sort its corners into a fixed order and hand them to a shaded-rectangle blend. That blend interpolates colour and alpha across the rectangle and lays it over the existing pixels. A quad of one opaque colour keeps the plain fill, which is cheaper and already correct. A quad that is not an upright rectangle also keeps the plain fill, since the rect blender cannot handle it. A fully clear single colour should draw nothing at all. I am not going to teach the general triangle filler to blend with per-vertex alpha. Interface quads are almost always axis-aligned rectangles, and a rect-specific blend is far simpler and easier to match against hardware.

There are edge cases. The corner-matching logic must reject degenerate or repeated corners, because two vertices landing on the same slot would leave one slot unset. Coordinates need scaling by the renderer's scale factors before blending. Rounding at the edges should stay within a few levels, so the tests use tolerances rather than exact values, except where the result should be exact.

The golden scene changes as a result. I will assert the leftmost bar pixel, at(0, 470), as pure green. At x = 160, half way across, I will check that the top nibbles match 0x00808000, an even green–blue mix. At x = 319 the blue channel should be at least 0xF0. The checksum has to be re-recorded as 3213210971. The background and centre checks stay as they are.

A new test should pin the blending directly, all drawn in 2D over a full-screen opaque blue quad:
- A band of green at alpha 0x80 should read about 128 green and 127 blue at its centre.
- A Gouraud quad, opaque white on its left corners and clear white on its right, should read about 255 red near its left edge, around 128 halfway across, and near 0 at its right edge.
- A red quad at zero alpha must leave the pixel identical to one outside it.

These numbers are chosen to equal what the hardware blend produces.

Other code leans on this. The contrast tests for auction panels and front-end buttons measure text against the software frame's pixels behind the glyphs. Those measurements only mean something once translucent backings blend. Those helpers are being reworked alongside: they measure drawn glyphs, move the lines-rect helper into shared code, and add an over-images allowance. I should still check that their expectations hold once the blend is in.